When a found word or phrase wraps onto the next line of a report, the preview treats each line's part as a separate hit. Each part is coloured on its own, so only one part of a wrapped match shows the orange "current" highlight, and the highlight count drifts away from the number of hits Find reports. Every occurrence should light up as one unit across all the lines it covers, so that current-hit tracking stays correct.

MatchRects at present returns a flat list of rectangles, one for each drawn line that an occurrence touches. Inside the loop over occurrences in the joined text, a rectangle is pushed for every line in range. The occurrence boundary is lost. PageSheet::paintEvent indexes that flat list and compares the index against currentOnPage_, but that value counts occurrences. Once a match runs across a wrap, the indices shift: the current colour lands on one piece of one match, and later matches are off by one or more.

The fix I want is to keep the grouping. MatchRects should return one inner vector per occurrence, holding one rectangle for each line it covers. I could instead return a flat list together with a parallel occurrence index, or have the painter rebuild the grouping from positions. Both are fragile, and the function already knows where each occurrence begins, so it is the natural place to group. I'll push an empty inner vector for each indexOf hit and fill it as I walk the lines. I also need to update the header comment, and the painter has to loop over each occurrence's pieces with a single colour.

The test has to pin down two things. First, MatchRects must yield exactly as many entries as Find reports hits. Second, the total number of pieces must match the expected line count, except where that count is marked kBelow. The broken-word check now reads the pieces from the first occurrence, so it still expects two or more pieces stacked downward whose widths sum to about 24 "w" widths. The single-"w" width comes from front().front().